The command-line tool has no shell completion. People have to remember every command, option, table name and part name, and type file names and ports in full. We want bash completion that offers the commands, the visible options, and sensible values for each: configuration files by their endings, folders where a folder is wanted, serial ports, and the fixed word lists. The program should produce this script itself so the package can install it. A hand-written script would drift from the real options, and completion must never offer an option that --help hides.

Right now describe() passes one inline initializer list of QCommandLineOption to parser.addOptions. Each entry is only a name, a description and a value name. Nothing records what kind of value an option takes. The --csv check in parseOptions keeps its own literal list of uart1, uart2 and sensors, and the part names for --only live only inside ConfigurationParts::fromText. A completion script has nothing to draw on, so any script I wrote by hand would repeat these lists and fall out of step with the first new option.

I want the option table to carry what completion needs, and I want both the parser and the script generator to read from it. I'll add a cliOptions() function that returns a static list of CliOption. Each entry holds the QCommandLineOption, a Values kind (None, Files, Folders, Ports, Words, WordList) and a word list. For Files the words are endings; for the other kinds they are the words to offer. describe() then just loops and calls addOption, so --help keeps the same order and text. The shared lists become named constants: configurationEndings, csvTables and ConfigurationParts::names. The --csv check uses csvTables, so its accepted words and the completion's offered words are the same list. Command gets an argumentValues field. download, upload, verify, show, check and convert take Files. diag takes Words, split from its arguments text at "|", which already reads modbus1|modbus2|onewire. search keeps the default None.

The script is produced by a new hidden option, completion, that takes SHELL and has the HiddenFromHelp flag. I'm making it an option and not a command on purpose: a command would show up in the Commands section of --help and in command completion. parseOptions handles it right after version. It prints bashCompletion() to stdout and returns Done. Any value other than bash prints "--completion takes bash" and returns Usage. I still need to write bashCompletion() itself, which turns these tables into the bash function. It must skip hidden options.

Several edge cases matter in the script. Bash splits "--ini=" at the equals sign, so the completer has to recognise the words --ini, =, and an empty word. File endings should match regardless of case, so B.JSON is offered. Files without a matching ending, such as notes.txt, should not be offered, but folders always should. The exception is --log and --report, whose ending lists are empty, so any file is offered. --only completes the last part after a comma and keeps the prefix, so "uart1," becomes uart1,uart2 and uart1,aux. Ports offer COM1 to COM10 plus device and path completion, so "folder/" offers folder/link. Options that take a free value, like --watch, offer nothing. Once a value has been consumed, the next word is a command again. A command that already has all its arguments (show takes one) offers nothing more, while convert still completes its second file.

The new comment in cliOptions() says the package installs the script, so the packaging step that runs --completion bash at build time probably needs adding or checking.

A test should run the printed script in a real bash inside a temporary folder holding a few files. It should set COMP_WORDS and check exactly what is offered in each case above. It should also confirm that --comp completes to nothing and that --help never mentions completion.